The editor tests that drive the built bundle still load it through the loose bundle-host helpers. Each test has to call prepareToPlay itself after loading, feed audio through a free play function that takes the block size separately, and read state through a separate helper. The renders, the snapshot command and the other bundle tests are moving to a single offline instance that knows its own channel count, rate and block size. These editor tests should use the same path, so that a host-loaded plug-in is prepared, played and saved the same way everywhere.

Right now loadPrepared in this test file asks zor::host::loadBundle for a juce::AudioPluginInstance with the sample rate and block size. If that succeeds, it calls prepareToPlay(fs, blockSize) itself. The two tests then use the plug-in in three ways. They ask it directly for its editor. They feed it audio through a free play helper, which in the threaded test is given blockSize and a position pointer as well. They read its state through zor::host::getComponentState. So the knowledge of how to load, prepare, run and save a hosted plug-in is spread across the test and several free functions.

The rest of the code is gathering that knowledge into OfflineInstance. The render tests already call OfflineInstance::fromBundle with a channel count, rate and block size, and then use restoreState, saveState, preRollFrames and process. These editor tests are the odd ones out. If they keep the old helpers, those helpers have to stay alive just for them. These tests should drive the bundle the same way the render and the snapshot do.

So loadPrepared will return a std::unique_ptr<OfflineInstance> made by fromBundle(bundlePath, 2, fs, blockSize, error). I pass 2 channels because the programme is stereo, as it is in the other bundle tests. The manual prepareToPlay goes away. I expect fromBundle to prepare the plug-in, since the render test no longer calls setRateAndBufferSizeDetails or prepareToPlay after fromBundle. I should still check that fromBundle really does the preparing before I rely on it here. The EXPECT_NE on null with the error message stays. For the editor, I go through processor(), which gives the underlying juce::AudioProcessor: processor().createEditorIfNeeded() and processor().getActiveEditor(). Making the instance wrap editors itself would add surface that only these tests need. State is read with saveState(chunk).

Playback needs the most care. The old calls were play(*plugin, programme, 188) and play(*plugin, programme, 1, blockSize, &position). They become plugin->play(programme, 188) and plugin->play(programme, 1, &position), with the block size taken from the instance. In the reopen test a background thread plays one block at a time and keeps a running position, while the message thread opens and closes the editor ten times. The member play has to keep the same meaning: a count of blocks, and an optional position that it advances and wraps. Otherwise the blocks counter stops showing that audio kept flowing while the editor was open. I need to confirm that the member play exists with that signature, and that the old free play helper, probably in the support files, can go or is changed to match.

The include list changes as well. bundle/BundleHost.h is no longer needed here, and offline/OfflineInstance.h comes in. I also sort the includes.

The tests should keep pinning down the same things. In the first test, a click on the learn button followed by two seconds of audio leaves a PARAMETERS tree with computedGainDb in it. In the second, the editor's bounds stay 800 by 520 across ten reopenings. After the editor is reset, getActiveEditor is null again. After the reopen loop, the state still reads back as a whole PARAMETERS tree. None of the assertions change. Only the route to the plug-in does, so if they still pass, the new instance behaves like the old helpers for a hosted bundle.